Duplicate detection treats two states as the same whenever their fluent values match, even when different actions are still running, those actions sit at different next events, or different conditions are still open. In a task that is not temporal, a state reached with work still in progress can therefore be discarded as already seen, and search can miss plans or report a task unsolvable. State identity, its hash and the memory-bounded search's filter keys should all take running actions (ignoring instance numbers) and open conditions into account. States with nothing running must keep exactly the keys and hashes they have today.

Right now `operator==` on State compares only `values`, and `State::hash()` hashes only the values. `WeakEqState` caches `state_->hash()`, and `SeededStateHasher` keys the Bloom filter on the fluent values alone. Two states that differ only in `todo` entries or `active_conditions` are therefore merged by seen sets keyed on State equality, and the memory-bounded search drops the second one. I am widening State equality to compare each running action's `next_event` (not its instance number) and the condition multiset with its counts. The hash then has to cover the same things, or equal states could hash apart.

That wider hash breaks `WeakEqState`. Weak equality compares values, running actions and next events, but it deliberately ignores active conditions. If it kept caching `hash()`, two weakly-equal states with different open conditions would hash apart. So it needs a hash that covers only what every equal pair shares: the values. I am adding a `values_hash()` for this. Values-only gives more collisions, but it stays correct.

For the Bloom filter, the hasher needs to know whether the task is temporal. In a task that is not temporal, the key should follow State equality and include progress. In a temporal task the filter only runs under weak equality, and I am keeping the key on values alone there, as it is now. So the hasher and `StateBloomFilter` take a `temporal` flag, and `wastar_search_memory_bounded` passes `space.is_temporal()`. I am dropping the default constructor so no caller can silently get the old behaviour.

Edge cases. Hash maps iterate in an order that depends on layout and insertion history, so each entry is mixed with a strong 64-bit finaliser and the results are summed, which makes the order irrelevant. With nothing running and nothing open, the hash must stay the values hash, so classical tasks keep their existing hashes and filter keys. Tests should pin a literal hash for an idle state. They should also check that equality ignores instance numbers and insertion order or reserved capacity, that another next event, another action or another condition breaks equality, and that a different seed changes the filter key.